When converting a stored intermediate file to a CSV table fails, the caller cannot reliably tell which end failed. It may have been reading the stored file or stream, or writing the table. Today the file panel guesses this from the result code and the source file. It gets it wrong when the code is ambiguous, for example a disk that fills up mid-table or a folder where the stream should be. The conversion itself should report which side failed, whatever the code. This lets the user's message name the right file and the right cause. A failed write must not leave a partial table behind.

Right now the panel's saveFaultText decides whether a failure happened while writing by calling failedWriting(rc, source, family). That infers the side from the result code plus a look at the source. A code like EFBIG, or ENOENT from a vanished stream, does not say by itself which end produced it. The code paths that do know are the writers themselves: writeAnalogLoggerCsv and writeIoLoggerCsv, which go through a temporary file, and convertIntermediateFile above them. So I want those to report the side directly, as an optional out-parameter of a small enum with the values None, Source and Target. It defaults to nullptr so that existing callers keep compiling. saveFaultText then takes a writing flag from its caller instead of working it out.

An out-parameter fits better than folding the side into the int code. The codes are used in many places, including measureResultText, and mixing the side into them would change their meaning everywhere. A pair return would also touch every caller. The pointer costs nothing for callers that do not care.

There are several edge cases to classify. A target name with no file name (dir/x/) returns -194 and counts as Target. A target whose parent is a plain file fails with some positive errno, also Target. A success leaves the side at None, so the function must reset or not touch it. A disk-full in the middle of the table returns EFBIG and is Target, and no partial output may remain. For the source: a directory in place of the DLA0 stream, with its header kept beside it, gives a positive code, and a missing stream gives 2; both are Source. A whole-record family like OSA0, whose header has no time and whose data is eight zero bytes, yields kNoSamples and must count as Source.

The test in the stored-files fixture pins all of these, using a helper that resets side before each call except the last (the OSA0 case), which calls convertIntermediateFile directly. For the disk-full case I need a support header that caps the file size for a scope. I also need to check that every return path in the logger writers and in convertIntermediateFile sets the side consistently. The panel side, including the moved texts, still needs its own adjustments.